Memory use on very large runs (around a million source files) grows with the length of the list rather than with the work actually in flight. The look-ahead that prepares files ahead of the writer keeps one slot for every file in the run, even though only a small window of prepared files is ever held at once. For huge batches this is memory spent on nothing, and it adds to the other per-file costs of a run. Holding prepared-but-not-yet-taken files should cost memory in proportion to what is actually held, with behaviour otherwise unchanged.

Today PrepareAhead sizes m_ready as a vector of optional<PreparedFile>, one entry per file in the job, built in the constructor from m_count. Each empty optional still carries the full size of a PreparedFile, so a million-file run reserves a million of them up front. Yet Loop only stores a result when index >= m_taken, Take removes it, and Discard removes it too. The set of filled entries is therefore bounded by the look-ahead window, so the vector is almost entirely empty slots. Other per-file containers such as m_claimed and m_sizes hold only a char or a long long each, so they can stay as vectors.

I'll key the ready results by index in a std::map<int, PreparedFile>. It uses space only for what is present. Ordering isn't strictly needed, but a map is simple and keeps entries in index order, and with only a window of entries the lookup cost is irrelevant. Loop stores with insert_or_assign, so a stale entry at the same index is overwritten as the optional assignment did. Take waits until count(index) is nonzero. When the wait ends because of m_runStop and the entry is missing, it returns the Stopped result as before. Otherwise it moves the file out and erases it. Discard subtracts m_heldBytes only when an entry exists, then erases it. The header drops <optional> in favour of <map>, and the constructor stops sizing m_ready.

A test should check a few things. Take returns prepared files in order, and m_heldBytes returns to zero after every index is taken or discarded. A Take interrupted by the run's stop yields Kind::Stopped. A result finished after the writer has passed its index is never stored.